When the numeric-pad plus/minus paging option is switched off in the program settings, the main window can still page through notes. The window reads the option from the open store's own copy, or from program settings only when no store is open. The window should honour the program-wide interface setting consistently, so toggling it takes effect immediately.

Right now TvnForm::EditorHandlesKey decides whether grey plus/minus page through notes by reading ApplyGreyPlusMinus from FLogix->Options() when a store is open, and from FProgramSettings.Options only when none is. So the answer depends on whether a store happens to be open, and changing the program settings does nothing while one is. Elsewhere the form is moving to helpers like GeneralSettings() and writes straight into FProgramSettings.General. The tests now set settings.Options.ApplyGreyPlusMinus and settings.Options.MinimalDialogs instead of going through L().Options(). That tells me interface options belong to the program, not to the store.

I'll replace the ternary with InterfaceSettings().ApplyGreyPlusMinus, an accessor over program settings that parallels GeneralSettings(). The accessor needs a definition if it doesn't exist yet, and no read of the option should go through FLogix any more. The Tab handling before this check stays as it is. The keypad test should pin two things. With the option on, keypad plus and minus change the note and type nothing. With settings.Options.ApplyGreyPlusMinus set to false while a store is open, keypad plus types "+" into the memo.